When Quorvel is installed under a path containing a percent sign, such as /tmp/p100%x/quorvel, GNOME's file managers reject the generated "Open With Quorvel" desktop entry. The entry needs to work for such paths too, so users can open catalogs from their file manager.

DesktopEntryText puts DesktopExecArgument(executable) straight into the template at @EXEC@. That function already doubles percent signs, so the Exec line is correct by the spec. The trouble is that GLib seems to look up the program by its raw name, with "%%" still in it. It finds no such program and refuses the whole entry. Escaping differently won't help, because the spec requires the doubling. So when the path contains '%', I'll start the program as "env <path>". The program GLib looks up is then just env, and our path becomes an argument, which it expands before use. Paths without '%' keep the plain form, and quoting for blanks is unchanged.

The test should pin down the exact output for a percent path. For /tmp/p100%x/quorvel that is "Exec=env /tmp/p100%%x/quorvel %f". It should also keep the existing check that a spaced path stays quoted, with no env prefix.